The main window is hard to use from the keyboard and on dark themes. Tab jumps around the window in an order that follows neither the work nor the layout. The menus have no underlined access letters, and there are no usual shortcuts for open, save, quit and help. On a dark theme, the pale-orange single-path box shows light theme text on a light background and cannot be read. The "X" close boxes should show their caption and a focus mark like the other controls. Keyboard and screen-reader users need all of this fixed.

The control table gives each control a tab number, and that number sets the Tab order. Today the numbers come from the order the controls happened to be made. "1. Startposition einstellen" is 2 and the start panel's drive selector is 3. The list-file panel sits in the top-left corner, yet its close box is 23 and its drive, folder and file controls are 19 to 22. Save and Exit are 26 and 27, after the find box. The fix is to renumber by a stated rule and write that rule above the table. The path list comes first (probably number 1, set where List1 is made). After it, focus moves from top left to bottom right as the window is drawn: the list-file panel in the corner (close box 2 through "speichern" 6), then the generator, then the start-position panel (drive, close box, folders, ok). Last comes the tool area row by row: the single-path box and its put-in arrow, then the tall button, the two rows of small buttons each from the left, the other tall buttons, Save and Exit, and finally the find box and "selection". Hidden controls such as txt_einzelpfad and cmd_hier keep their place in this order. The existing test that Tab skips hidden controls should still hold, and a test should pin the new order.

The colour problem is in applyLook. When a row sets only a background, as txt_einzelpfad does with kSinglePathBackground, the text colour stays the theme's own. On a dark theme that is white on pale orange. There is a second fault: for a QLineEdit the text colour is set on WindowText, but a line edit draws its text with Text, so a colour given for a text box would not take effect. My plan has two parts. When a row fixes the background but not the text colour, the text defaults to black. The text colour also goes to Text for line edits and WindowText for everything else, matching how Base and Window are already chosen for the background. The textBox check moves up so both branches can use it. Rows that set only a text colour, such as Label1's grey, stay as they are.

For the menus I put "&" access letters into every caption and pick letters that do not clash within a menu: D, O and I on the bar, f, s, u and X under Datei. I also add Ctrl+O, Ctrl+S, Ctrl+Q with Alt+F4 for EXIT, and F1 for INFO. "speichern unter..." gets no shortcut of its own. These strings pass through QT_TRANSLATE_NOOP, so the source texts change. The English translation probably needs new entries with its own access letters, and that still needs a look. Screen readers should hear the caption without the "&". The test that compared optionens_7's text() with the plain caption should therefore compare the accessible name instead.

The "X" boxes lbl_X and lbl_exitstart now become a CloseBox widget, probably so they draw a focus mark in every style, including the Windows style. The kShowsCaption trait must name CloseBox instead of QToolButton so their "X" caption is still set. The QToolButton include can then go.

Some edge cases need care. A shortcut must obey the busy switch that turns off menu items during a walk, and since shortcuts belong to the actions, they probably do. Alt+F4 on EXIT should not fight the window manager's own close.

Tests should cover four things. In the Windows style, every kind of control must look different with and without focus. On a dark palette, the single-path box's text must stand out from its background. The menu actions must carry the shortcuts. The screen-reader names must contain no "&".